Each garbage collector pass walks every object list to look for expired objects, even when nothing could have expired since the previous look. On large lists that is wasted work on every pass. The collector should skip lists where nothing can have expired since its last check.

Right now `CGarbageCollector::Expire` computes the life from the interval plus the grace time. It then walks the whole list on every pass, comparing each object's expiration against both now and the confirmation time. An object expires only once both are past its stamp plus life. Stamps only move forward, and objects added later are stamped after the confirmation. So once a full look after the confirmation finds nothing left, nothing can expire until the confirmation time or the life changes.

I'll keep a note on `CObjectList`, guarded by its existing `m_lock`: the confirmed and life milliseconds of the last clean check, starting at -1 so the first check never matches. `Expire` returns early when the note matches. It sets the note only when no object was held back by references, because such an object can expire once its references go. It also sets it only when `m_now` is not earlier than the completion time. A test should check that a kept object, or a pass run before the confirmation, still gets a later sweep.